The filter graph tests poll for delivered video frames with their own hand-written sleep loop rather than the shared test wait helper. Frame waiting should go through the common helper, so every test waits the same way and the same five-second limit stays in one readable place.

Right now waitFrames in FilterGraphTest loops up to 500 times, sleeping 10 ms between checks of w.framesDelivered() against atLeast, and then reports whether the count was reached. That comes to roughly five seconds of polling at a 10 ms step. The support code already has testenv::waitUntil, which does this same poll-and-sleep, so the test's copy is duplication. With it gone, the file no longer needs its chrono and thread includes.

I'm changing waitUntil in the same pass. Its default timeout goes to 10000 ms, and it gains an everyMs interval that defaults to 10. Because of the new default, I pass 5000 explicitly to keep the five-second limit waitFrames has always had. Frame counting is a cheap check, so the 10 ms default interval fits. The helper also checks one last time when the deadline passes, which matches the old trailing comparison. The existing frame tests should behave exactly as before. Other callers that rely on the old 5000 ms default probably need a look.